While the data log is recording, opening a settings dialog holds the device poll, yet the log timer keeps writing lines. Those lines repeat the last status from before the hold, so the saved log shows readings that were never taken. The log should write nothing while the poll is held. After the dialog closes, it should stay quiet until a fresh status arrives, and then go on as before. Lines logged after a disconnect has already saved the log must not be lost either: closing the window should save them and tell the user where, just as an ordinary exit does.

The data log's timer tick, Timer2Timer, probably builds each line from the most recent status snapshot it holds. It does not ask whether that snapshot is still current. A settings dialog such as frmPoint_Setting moves the session's RequestState off StatePoll, so no new status is decoded while it is open. The tick still fires, though, and copies the old values again. This produces one stale line per tick for as long as the dialog stays open.

Checking RequestState at tick time is not enough. Once the dialog is rejected the state probably returns to polling at once, but the values in hand still come from before the hold. A tick in that gap would write a stale line too. So I mean to tie writing to freshness. When the poll is held, the current snapshot becomes unusable. It becomes usable again only after the LinkEngine emits statusDecoded. A tick then writes exactly one line from it. The test needs to pin down three moments: no growth over several ticks while the dialog is open; no growth on a tick right after reject; and exactly one more line after the next statusDecoded and one tick. In the test I set the interval through rgLogoTimeClick and call Timer2Timer by hand, so the real timer's timing cannot interfere. Before I decide whether later ticks should repeat a snapshot, I still need to check how the real timer interval lines up with the poll rate.

The disconnect case needs a second look too. At present the test only shows that after the disconnect save, a close with nothing new shuts the window at once. It should also cover a line logged after that save. In that case the close must save a second file and show the exitLogSavedBox note, and the window closes only when OK is pressed. That way the disconnect save does not wrongly leave the log marked as clean.